The trouble decoders (grouped troubles, trouble list and trouble detail notifications) accept a variable number whose count byte is above four. Such a number is read as 0 after its count byte alone, so the bytes meant for it are then decoded as the next fields, and the result is wrong troubles instead of an error. Such messages should be refused (ok false, nothing decoded), and the module status set should report error 1 for them without emitting a signal.

Each decoder guards its variable numbers with the file-local helper varNumberPresent. It checks only that the count byte exists and that enough bytes follow, and it treats a count above 4 as needing no bytes at all, to match readVarNumber, which then returns 0. A message such as "05 0000000041 01 0F" therefore passes. The mask comes out as 0, and the zero bytes that belong to it are read as the fields after it. The same slip can hit the device type or the number in a trouble list, and any of the three fields of a notification record. The helper's own comment describes this as intended, so the behaviour itself is what has to change.

I want one shared rule and not a tighter local copy. FieldCheck probably already has, or should have, a check that refuses a count above four, since the single-zone-bypass path is already tested with a "zone of five bytes" case. So I delete varNumberPresent and call FieldCheck::varNumberFollows at all four spots, and I note the rule in the class comment. The tests should cover a five-byte mask, device type and number in a trouble list, and a five-byte field inside a notification. Each must give ok false and empty sets. The module status set tests should get matching 0x0821 and 0x0822 rows that expect error 1 and no signal.